Renaming a package in the tree to an empty or all-spaces name is currently accepted, and the package is stored with no name. The package dialog already refuses a blank name. Inline renames should refuse it the same way: keep the old name and show the "name cannot be empty" message.

Right now TsoPackage::SetCaption sets the base caption, locates the package row, then edits the Packages table and writes whatever caption it gets into "name". An empty string or "   " goes through untouched, so a package can end up nameless, unlike in the package dialog. I want the check after LocateRow and before packages->edit(). That way a refusal never leaves the table stuck in edit state. I'll throw EVexorError with the BlankNameError text, falling back to 名称不能为空, so the error takes the same path as other rejected input. I'm using trimmed() so that whitespace-only names count as blank too.

One thing still needs a look: TSetupObject::SetCaption runs before the throw. The rename path, probably RenameFinished, has to catch the error, report it through ErrorDisplay and put the node text back. The test should check several things after a blank or whitespace rename: the caption and node text are still "P", Packages is in Browse state, and exactly one error message appears. A normal name should produce no errors, and the 40-to-30 truncation case should still pass.